While the link waits for a device answer, everything else keeps running, including the operator's input. An edit made during a wait, or a sender started by a timer or window event, begins a second exchange inside the first. The device's answer can then end a wait that is not its own, so a command can be reported as failed or acknowledged wrongly. I want the link to carry one exchange at a time. Anything that tries to send meanwhile should go out afterwards, in order, and nothing should be lost. Painting, timers and serial data must stay live during waits.

Today every wait in the link pumps the event loop with all events. `LetMessagesRun` builds its flags from `QEventLoop::AllEvents`, and the drain loop in `SendPacket` does the same with `WaitForMoreEvents`. `WaitOn` passes through `LetMessagesRun`. So a click or keystroke is handled in the middle of an acknowledgement wait. If it reaches `SendEditorCommand`, that handler overwrites `CommandBytes` and sends its own frame. The "Ack In" that follows may belong to either command, so the outer wait can end on an answer that was never its own. Nothing on the link records that an exchange is under way, so no sender can tell it should hold back.

Operator input is the easy part. Processing with `ExcludeUserInputEvents` lets timers, painting and the serial data run, and Qt keeps the input queue in order until the event loop proper resumes. I prefer that to blocking all events, which would freeze the receiver and the display, and to dropping sends while busy, which would silently lose an edit. Excluding input is not enough on its own, though. A timer, such as polling, or a window event can still reach a sender during a wait. So the link needs an explicit notion of "busy" and a way to defer work until it clears.

I'll add an RAII `Exchange` hold that counts in `exchanges_`. `WaitOn` takes one, and so does the drain in `SendPacket`. Senders such as `SetupRun::exchange` and `SendEditorCommand` hold one across their failure message as well, so nothing slips out while the box is up. `ExchangeInProgress()` exposes the count. `WhenIdle` runs an action at once when idle and otherwise appends it to `putOff_`. The last hold to end calls `runPutOff`, which runs the queued actions in order.

Holds nest: the drain runs inside a send that sits inside a sender's hold. So only the outermost destructor may flush the queue. A put-off action will usually take its own hold and wait, and its hold ends while the queue is still being drained. `runningPutOff_` stops that inner end from re-entering the queue, so order stays first in, first out and nothing runs twice. The `unwinding_` member is meant, probably via the uncaught-exception count, to keep the destructor from starting senders while an exception is unwinding through it. A put-off editor command re-enters `SendEditorCommand`. If another exchange has begun by then, it simply defers again, and nothing is dropped.

Other code has to follow. `SendEditorCommand` checks `ExchangeInProgress()` and defers itself through `WhenIdle`. The setup run holds the link per step. `recover()` should probably stop discarding the input, because replies queued behind a short message belong to the exchange in progress. The header comments on `WaitOn` and `LetMessagesRun`, and the file's overview, must state the new rule.

Tests need something to observe, so I'm adding two counters. `framesSent()` counts frames written to the open port. `messagesTaken()` counts messages the receiver took, which also lets a sender tell "no answer at all" from "refused". A test should pin down four things. First, a sender invoked during a wait does not raise `framesSent` until the current exchange is judged. Second, several deferred senders go out in the order they asked. Third, nested holds flush only when the outermost ends. Fourth, when the port closes mid-wait, the queued senders still run afterwards instead of vanishing.